The system's port numbers are scattered: the terminal and client TCP ports sit in one header next to connection-handling limits, while the controller's UDP ports and the PC shut-down port live in controller-specific headers. Because terminals, controllers and PCs in the field depend on these exact numbers, every port should be listed in one place, with its protocol and direction, and nothing else mixed in.

Right now this header holds kTerminalPort and kClientPort, but also kListenBacklog, kDefaultMaxConnectionsPerAddress, kOutputPauseBytes and kStalledOutputLimit. Those four are connection-handling tuning, not ports, and they pull in sys/socket.h, chrono and cstddef. Meanwhile kControllerPort (20108) and kPcShutdownPort (60123) are defined in the controller commands header, and kControllerListenPort (8234) sits beside the datagram capacity in the controller datagram header. Someone checking what a classroom device must be configured for has to search three places. I will make this header the single list of every port, served or sent to. Each entry gets a comment naming TCP or UDP, whether it is served or sent to, and what it carries. The values stay exactly as they are: 64124, 62124, 8234, 20108 and 60123. The header then needs only cstdint.

The tuning constants have to go somewhere their users can still reach. I still need to find every user of kListenBacklog and the others and give them a proper home. The old definitions of the three UDP ports must be deleted so they are not defined twice. Every file that used them now includes the ports header: the power on/off sender, the datagram handler, the controller tool and the command test. The existing test already asserts kControllerPort equals 20108. It should pin every value in this header, because a silent renumbering would cut off devices in the field.